Every streamline solve that may fall back later builds a fresh copy of the case as the host handed it over: block values and path state, with all of its storage allocated anew. Across many solves in a run, this repeated allocation is wasted work. The saved copy should reuse its storage from one solve to the next, per thread. It must still restore the case exactly, even when the block's arrays have been made anew between solves. The path copy should hold only the fields a solve writes, since the rest is the case's input.

Today bestXN keeps a std::optional<h2::CaseAsGiven> and emplaces it with the block whenever the fallback is Fallback::later, the task is not a design task, and the case is not a mean line. The constructor takes BlockValues and a PathState built with PathFields::every. So each qualifying solve allocates a full snapshot and frees it afterwards. That is where the avoidable cost comes from.

I'll replace the constructor with a take(bdLocals&) method and keep one instance per thread behind a function-local thread_local accessor, case_as_given(). Then the buffers survive between solves. bestXN then holds a plain pointer that stays null when no snapshot is taken, and the later check becomes given != nullptr. A pointer fits better than an optional of a reference, because ownership now sits with the thread-local. Thread-local rather than a single static keeps concurrent solves apart. The subtle edge is reuse. PathState probably remembers which block arrays it copies from, and between solves the block's arrays may have been reallocated. So take has to call path_.forget() before path_.take(b), or it could read stale addresses. Narrowing path_ to default construction, so it holds only the fields a solve writes, rests on the rest being input. I still need to confirm what PathState's default field set covers, and that BlockValues::take resizes rather than appends.

A test should run two fallback-eligible solves in a row on one thread, with the block's arrays reallocated and resized in between. Then it should check that a fallback after the second solve restores exactly the second case's values.